The accessible names of the two folder lists are fixed English literals, so screen-reader users of a translated build still hear English. Like the other window texts being made translatable, the names "Folder(s): the folders to search within" and "Results: the folders found" should be localizable.

AccessibleNames::apply sets ListView1 and ListView2's accessible names from QStringLiteral captions. The reason is spelled out in the code comment: the list headers change during a search, so the names keep the designed captions. The frames already reuse their titles, which will become translated once the layout builds them through the shared window-text context. The two list names are the odd ones out. They bypass translation and would stay English while everything around them is translated. I'll route them through WindowText::tr so they sit in the same translation context as the captions "Folder(s)" and "Results" that start-up sets on those lists.

I considered building the names from the current header text instead of fixed strings. I'm rejecting that for the reason the comment gives: mid-search headers read "Searching ...", and the name must not follow them. A test should load a translator for the WindowText context and check that both lists report the translated names. It should also check that a search leaves those names unchanged.